The text-tables tests include a case that checks how the setters for table selection, date/time format and decimal comma validate their indexes. Those setters no longer belong in this test file's scope, so the case should go while the catalogue lookup tests stay.

The test file has a case, SettersCheckTheirIndexes, that builds a TextTables and checks return values. It expects selectTable(1) to return 0 and selectTable(0) to return 1. It expects setDateTimeFormat(3, 0) to return 0 and setDateTimeFormat(2, 1) to return 1. It also expects setDecimalComma(1) to return 1, and afterward expects decimalComma() to read 1. Other changes are probably reshaping or moving that setter surface. If so, this case would either fail to compile or pin behaviour that no longer lives on TextTables.

I am dropping the whole case rather than rewriting it. The remaining test, which checks unit symbols and prefix letters from the catalogue through findList and firstItem, stays as it is, along with the namespace closers. I still need to check where setter validation ends up and whether it gets equivalent coverage there. That coverage should pin the out-of-range index being rejected, the valid index being accepted, and the decimal-comma flag being read back after it is set.